When the simulator is pointed at an existing folder with --server-dir, for example a real ARK server's folder, it lays out its files there and can overwrite or delete what the admin put there: their plugin library and their config.json. Such a folder should be left intact. A folder holding a plugin library should be refused outright. The admin's config.json should never be replaced or removed, in the first run or any later one. A scenario that brings no config of its own should still be able to run against it.

Today the ServerFolder constructor takes the given `dir`, creates it if it is missing and keeps existing files. It makes no distinction between a folder the simulator laid out and one an admin made. InstallPlugin then replaces whatever library is there, and WriteConfig and RemoveConfig act on config.json freely. I want the simulator to leave a mark file in folders it owns. The test expects it to be named tarnwick-sim-server-folder.txt. A `dir` that holds files but has no mark is treated as an admin's. A private Adopt step does this check. If the folder holds a plugin library, it throws std::runtime_error with a message that says the folder holds a plugin library, and it writes no mark. Otherwise it records in `keeps_config_` whether config.json was already there at first use, and marks the folder.

That flag has to survive later runs, because by then the mark exists and the folder looks like ours. So whatever the mark holds probably has to remember that the config was the admin's. I'll check how it gets persisted. WriteConfig and RemoveConfig both go through RefuseToReplaceTheAdminsConfig, which throws with "never replaces or removes". HasConfig still reports the admin's file, so a scenario without a config runs against it. The test should pin down four things: the refusal leaves the library untouched and writes no mark, a run that brings its own config fails twice, a run without one succeeds twice, and config.json keeps its bytes every time.